Three tabs in the main window are still empty placeholders: Acceptance and ImageCharge on the Fly page, and the top-level Sampling tab. They should become working analysis pages. The image charge record should follow the window's own runs and start over on reset or model load. The acceptance study should run with the Fly page's settings and draw in the window.

Right now BuildLayout fills the Acceptance and ImageCharge tabs with Placeholder widgets, and it does the same for the top-level Sampling tab. The window's header therefore knows nothing about these pages. I need forward declarations for AcceptancePage, ImageChargePage and SamplingPage, plus member pointers next to the existing rmsPage_ and poincarePage_. The image page has to sample on every observer Sample call, just as the RMS page does. It also has to reset in ResetSimulation and in LoadWorkBenchFile, so each run starts a new record.

The acceptance study is a run of many runs. I could have it build its own RunControls and observer, but then it would drift away from what the Fly page shows. Instead I give it a callback. The callback reads the current settings through a new private helper, CurrentRunControls. The window's observer currently seems to be made per run. I want to keep one observer for the window's lifetime, held in a member observer_, so that the page can be handed a stable pointer to it.

While either study is running, the window's controls must lock. When a study ends it resets the simulation, so the view needs a repaint at that point.

A test should load the penning trap model, turn on image charge recording and fly a short run. It should then check that a series was recorded, and that a reset empties it.